The attitude sphere and the flight director bars are clipped to a fixed rectangle in design coordinates. On a real display the sphere should be an ellipse between the speed scale's strip and the right strip. The corners outside the ellipse get painted today. In the composite format, the notch of the readout that sits above the heading tape also gets painted. The fixed coordinates are also wrong on any drawing surface whose pixel size differs from the design size. I want the sphere's clip to match the intended shape, including the notch, on every surface size.

Today `SphereClip` returns one of two hard-coded rectangles. For the normal format it is {43, 11, 130, 118}. For the composite format it is {43, 11, 130, 97}, which keeps the heading tape's rows out. `EadiSphereDraw` and `EadiFlightDirectorDraw` both pass that rectangle to `SmoothSetClip`. This has three problems. The rectangle is not the sphere's shape, so its corners fill with sky and ground. The composite clip has no cut for the readout notch above the tape. And the numbers are design units used directly as device pixels, so a surface of another size clips in the wrong place.

The fix is to describe the clip as a region built from the design's shapes and scaled into the surface's pixels. The scaling is W·x/169 and H·y/131, truncated. The normal region is the ellipse spanning design x 31..142 and y 11..117. From it I take out the speed scale's strip (x 29..42) and the right strip (x 130..148). The ellipse overlaps both strips, so those cuts flatten its sides. The composite region starts from the normal one and takes out the tape's rows from y 97 down, plus the notch at x 74..96, y 87..97. The tape rectangle can reach past the design edges, to x 200 and y 133; cutting outside the surface does no harm and saves worrying about rounding at the edge.

I could simply widen `SphereClip` into an ellipse in fixed coordinates. That still breaks on surfaces of another size. Building an ellipse region on every draw call would also be wasteful. Instead I build both regions once per surface and hand them to the drawing steps. The struct records the width and height it was made for, so a caller can tell when a resize makes the regions stale. A small lookup picks normal or composite from `DisplayFormat`. In that lookup I index by `side != 0 ? 1 : 0`, so a stray side value cannot read past the two-element array. `EadiPictureDraw` still chooses its sequence by `DisplayFormat[set.side]` as before.

Each region subtraction returns a bool, and regions hold a limited number of cuts. The composite region needs four cuts, so I have to confirm that `kDrawRegionMaxCuts` is at least that. I also need to look at how the cut count behaves when a region is intersected with a polygon inside the smooth layer. Truncation at odd sizes can shift an edge by a pixel, which is acceptable. `SmoothSetClip` has to accept a region as well as a rectangle, and that still needs a look.

The signatures of `EadiSphereDraw`, `EadiFlightDirectorDraw`, `EadiPictureDraw` and the two private sequences all gain the regions parameter. Every caller that owns a surface must make the regions for its pixel size and pass them down. That probably means caching them per surface and remaking them when the stored width or height no longer matches. The header needs the new struct and the two functions.

The tests should pin down several things. For the normal format on a 168×131 surface, sky and ground appear inside the ellipse. A point above the ellipse's edge, such as (46, 20), stays clear, and so do both strips. With the composite format, the tape rows and the notch stay clear while ground is drawn beside the notch on the same row. Regions made for a half-size surface should have the notch at half the position. The existing sphere and flight director tests just pass the fixture's regions. A drawing-level test should confirm that rectangles cut from an ellipse split its rows correctly, that the cut limit holds, and that both layers paint exactly the region's pixels.